The game can only be started into its menus or pointed at a single scene, so there is no way to run one race straight from the command line. That makes scripted play-throughs, headless checks and timing runs awkward. I want to name a track with `--race` and choose its setup on the command line: `--backward`, `--laps`, `--opponents`, `--difficulty`, `--car` and `--detail`, plus `--autopilot`, `--no-render` and `--bench`. Out-of-range numbers must be rejected with a clear message that gives the allowed range, and the usage text must list the new options.

Today `ParseRunOptions` walks argv and matches each option with `strcmp`. That covers `--game-dir`, `--no-dialogs`, `--frames`, `--fixed-dt`, `--seed`, `--screenshot`, `--validate-data`, `--scene` and `--camera`. Options that take a value go through `needValue`, and numbers go through `ParseLong(value, minimum, &number)`. An option it does not know is an error, as `--fly` in the test shows. Nothing in it describes a race, so the race runner has nothing to read. `RunOptionsUsage` also stops at the scene line.

The string options `--race` and `--car` follow the existing pattern: call `needValue`, store the value, skip one argument. The flag options just set a bool. Four options are bounded whole numbers: laps 1–99, opponents 0–3, difficulty 0–2 and detail 0–7. Writing four nearly identical branches would invite copy errors in the bounds and the messages. Instead I keep a small table of name, pointer to a `RunOptions` int member, minimum and maximum, and look the option up in it. `ParseLong` already enforces the minimum and probably rejects text like "3.5". I check the maximum myself and build one message from the table: the option name, "needs a number from", the two bounds, and the offending value. Building that message needs `std::to_string`, so I include `<string>` directly. The `RunOptions` struct needs the new fields, with defaults the tests can check: an empty race, 4 laps, 3 opponents and detail -1. Detail -1 probably means the level is detected from texture memory. Typing -1 on the command line is still rejected, because only an unset option should fall back to detection.

Names with spaces, such as "Wild West 1", arrive as a single argv entry, so I store them unchanged. Mapping blanks to the byte the lists use is the runner's job, not the parser's. The cap of 3 opponents matches the four car slots the runner fills.

The test should check the new defaults and then parse a full race command with every option, checking each field. It should also reject a set of bad cases: `--race` or `--car` with no value, laps 0 and 3.5, opponents 4, difficulty 3, and detail 8 and -1.